The broker and the client each keep a private copy of the loop that empties a non-blocking eventfd after it wakes a poll. The packet FIFO writes its watch signal with the same inline code in both destruction and put. The broker's poll-timeout calculation is hard to follow. The ticket-reading helper seems to be unused. I want one shared drain routine used by both sides, one place in the FIFO that signals a watcher, and a clearer timeout function. Behaviour must not change.

Today `drainAnswerSignal` in the broker and `drainWake` in the client are the same loop: they read 8-byte counts until a read returns anything else. I'll move that loop into the shared broker helpers as one declared function and call it from `runBroker` and `awaitActivity`. Both descriptors must still be non-blocking eventfds, or the loop would block. That is probably true, since both already relied on it, but I should confirm it where they are created. The helper's header comment will say that it needs a non-blocking descriptor. `oBroker_TicketOf` goes too, along with its `<cstring>` include. I need to grep and make sure nothing still calls it.

In the FIFO, destruction and put both write 1 to `watchFd` when it is valid. A small const member, called under the lock, keeps that in one place. Destruction must still signal before `endWatch()` closes the descriptor, so a waiting watcher wakes at once. I'll also tidy the include order and rewrap the `oPacketFifo_Watch` comment.

`pollTimeout` starts from the actor wait, drops to `kUnwatchedAnswerPollMs` while exchanging without a watched FIFO, then caps at the remaining time to the deadline, or 0 if it is already due. I'll write it as an early return for the non-exchanging case, then pick the longest allowed wait and clamp it. The results are the same in every case. A test should pin that down: 1000 when idle, the remaining time when the deadline is near, at most 5 when unwatched, and 0 once overdue. Existing answer and wake tests should still pass unchanged.